The HTML editor lacks several site-level features. A user cannot start a document from one of the site's templates, browse the site's pages and open one, or edit the site settings from the editor window. When choosing where a site lives, there is no way to pick a folder as opposed to a file. These are needed so a user can work with a whole site from the editor, not just one file at a time.

Today the editor window interface the controller talks to (HtmlEditorView) only offers the status line beyond the common EditorView dialogs. The common file dialog has showOpen and showSave and nothing else. The controller is about to gain site features: new from template, a site pages list, and site settings. Each of them needs the window to show something modal, so the port needs three more virtual methods. editSiteSettings takes a SiteSettingsEditor. chooseTemplate takes the list of templates and the index chosen at first, and returns an optional path. In that return, nullopt means cancel and "" means pick another template in the file dialog. showSitePages takes a SitePagesController and returns the chosen document's full path, or "". Forward-declaring both classes keeps this header free of the site headers.

The file dialog also needs a folder picker, showFolder. It reuses fileName for both the preset and the result, and only the title and preset matter. The preset convention of a folder with a trailing slash fits that. The scripted test doubles must implement all the new methods: record folder uses, mark the initially selected template with "*", and let tests script what happens in the settings and pages dialogs. Every real window class must override them as well.